The hardening tests for faulty mounts have two gaps. The bad-range test only checks the rows around 64 KiB of EIO bytes. It never checks that the counts and a find in that window carry on past the unreadable range, report it, and end normally. Separately, the hung-read test guards against a hang with a detached thread that sleeps for a minute and then releases the mount. If the test finishes sooner, that thread outlives the test and still touches the mount. I want both behaviours covered, and a guard that does nothing and is gone once the test ends.

In the hung-read test, the guard is a lambda thread that captures `mount` by reference. It sleeps sixty seconds, calls `mount.Release()`, and is detached straight away. On a passing run the test body ends well before that, so `mount` is destroyed while the thread is still asleep. A minute later the thread either calls `Release` on an object that no longer exists or is cut off when the process exits. Neither is something a test should leave behind. The thread also cannot be stopped early, so it releases unconditionally, even though its only purpose is to stop a hang if a window waits for the held read after all.

I want a small RAII watchdog local to this test file. It holds a mutex, a condition variable and an `ended_` flag. Its thread uses `wait_for` with a sixty-second limit and a predicate on `ended_`, and calls `mount.Release()` only if the wait times out. The destructor sets `ended_` under the lock, notifies, and joins. A plain sleep-then-check would still keep the destructor waiting for the full minute, so the condition variable is what lets a passing test finish promptly. Two ordering points matter. The `std::thread` member must be declared last, because it starts in the initializer list and uses the other members. The watchdog must be declared after `mount` in the test, so it is destroyed, and its thread joined, before the mount goes away. With the predicate form of `wait_for`, a spurious wakeup is harmless, and a destructor that runs before the thread first waits is also fine. The call site shrinks to a single `const Watchdog watchdog(mount);`.

The other gap is coverage in `ABadRangeCostsOnlyItsOwnRows`. Having shown that only the rows of the bad bytes are lost, I want the background work over the same window checked too. The test should wait on `ProcessEventsUntil` until `IsCounting()` turns false, with a sixty-second limit, and then compare the whole counts label. The expected text is "Read as needed · 65,536 bytes unreadable · 1 invalid · 2 non-ASCII", which pins down that the count finishes, names the unreadable bytes exactly, and does not count them as characters. For the find, the test opens the find bar, chooses `FindChoice::kControl` through `RowOfFindChoice`, selects row 0 and searches forward. It then waits for `IsFinding()` to turn false and expects the status label "Not found". That shows the find crosses the bad range as holding nothing, rather than stopping with an error there or reporting a match.

`FindChoice` and `FindDirection` probably need the find job's header, so I'll include it, along with `<mutex>` and `<condition_variable>` for the watchdog. `session.Front()` gives the window the rows were already read from, so the list and the counts refer to the same document.

The test for the watchdog change is simply that the hung-read test still passes and returns promptly, without a thread left running after it. If a window really does wait on the hung read, the test still gets unstuck after a minute and fails instead of hanging.